Every record in a record store is its own heap allocation and holds its own vector of values. Large datasets (packets, change logs, views) pay for this in allocations and memory churn. I want records kept compactly in the store so big datasets load and iterate cheaply. The dataset's editing, inserting and posting must behave exactly as they do today.

Right now TRecord::Values is a std::vector<Variant>, and the store hands out owned records. Edit copies r->Values straight into editBuf_. Post's insert path calls NewRecord, which fills Values with nulls and gives each nested slot an empty store, and then move-assigns the posted vector over them. The modify path indexes posted->Values[i] to check whether anything actually changed. I'm moving record storage into pooled chunks. Values becomes a TRecordValues view over cells owned by the chunk, so none of these spots can treat it as a vector any more. Edit needs ToVector() to get a real buffer. The comparison needs Cell(i).VType() together with Get(i).

For inserts I take the path through NewRecordMoving(values, false). It moves the values into the pooled cells in one pass. Going through NewRecord would null every cell and only then overwrite it. What I need to check is whether the moving variant still creates the per-slot nested stores. Since I'm not certain, Post fills each Nested entry with an empty TRecordStore(0, 0) whenever editNested_ is empty. That way the SetLayout loop never touches a null pointer. A test should post a new record with a nested field but no nested edits, and another should re-post an unchanged record. The first checks that the nested stores exist. The second checks that the store is not updated.